Text conversion from the records' std::string and std::string_view fields into QString is done in several places, each in its own way. Some callers wrap key and label views in temporary std::string copies only to pass them along, and the list model keeps its own private helper for this. All of these paths should decode UTF-8 the same way and accept views directly.

In the list model's data(), each text column returns through a file-local qt helper in an anonymous namespace. That helper takes a std::string_view and decodes it with QString::fromUtf8. Elsewhere, the store's qt takes a const std::string&, so kindKey and statusKey views get copied into temporary strings, and the JSON export lambda does the same. Once the store's qt and the export lambda take string_view and call fromUtf8 too, every path decodes identically and the temporary copies go away. That leaves the model's private copy as just one more duplicate.

I could make the store's helper visible to the model, but I'd rather not have the UI reach into store internals for a one-liner. Instead I'll drop the anonymous-namespace helper. Each case in the switch will assign its field or label to a single std::string_view, and one fromUtf8 call after the switch does the conversion. The Date column still returns filedAtText directly, and the default still returns an empty QVariant. A test should check that non-ASCII locomotive and technician names display intact, and that the kind and status labels come through unchanged.